Games that rewrite a dynamic vertex buffer after drawing from it stall in the GL backend. The unlock waits for the GPU to finish the earlier draws before the new data goes in. Rewriting a buffer that was just drawn from should not block the frame, so dynamic geometry stays smooth.

Today Unlock binds the buffer to GL_COPY_WRITE_BUFFER and calls glBufferSubData over just the locked range of FData. If a queued draw still reads that storage, the driver probably has to wait for that draw before it can overwrite the bytes. That wait is the stall. The device is also moving uniforms off a shared buffer and onto plain per-program uniforms for the same reason, so per-draw updates never wait. The vertex buffer needs the same fix.

The buffer only learns it was drawn from if the draw path calls MarkDrawn, which sets FDrawn. I still need to check that every draw that reads the buffer makes that call. When FDrawn is set, I re-specify the whole store with glBufferData from FData in GL_DYNAMIC_DRAW and then clear the flag. Orphaning this way lets the driver hand out fresh storage instead of waiting. Since new storage starts empty, the upload must be the full FData rather than just the locked range, and that stays correct because FData mirrors the buffer. When the buffer has not been drawn since the last write, there is nothing to wait for, so I keep the cheaper glBufferSubData of only the locked range. The early return for read-only, nameless or zero-size locks stays ahead of both paths. A test should check that after a draw, an unlock of a partial range still leaves the whole buffer contents correct, and that FDrawn resets so a second write without a draw in between takes the sub-data path.